The UI headers sit flat under `ui/` and `app/`. That mixes consumers, findings, timeline, week and shell concerns in one place, so it is hard to see what belongs to which screen. The headers should be grouped by feature area so ownership is clear and the tree is easier to navigate. Behaviour must stay the same.

This screen header includes `app/StateMessage.h` and four consumer headers straight from `ui/`: `ConsumerMetric`, `ConsumerPeriod`, `ConsumerScope` and `ConsumersContent`. The headers are moving into feature folders. Shell-level things like `StateMessage` and `AppSection` go under `ui/shell`, and the consumer pieces go under `ui/consumers`. So this file just needs its include paths updated. The forward declarations and the `design/` and `screens/` includes stay exactly as they are. I am only moving files, not renaming types, so nothing outside the include lines changes. I am also not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Every other includer has to move at the same time: the consumer unit test, the filter menu, the list card, the findings, timeline and week screens, the three other headers that include `StateMessage`, and the new central model header. Otherwise the build breaks. There is no behaviour to test. A clean full build, with the existing tests compiling and passing, is the check that no old path is left behind. I still need to look at the build system's source lists and include directories.